Each simulation window is tied directly to the main application window. Every window also repeats its own boilerplate: a hardcoded title, a help-file lookup, and in several windows button and help dispatch. Adding or reusing a simulation means touching every window. Windows should depend only on a narrow host. Per-simulation metadata (title, help file, command) should live in one place.

Today ExperimentWindow takes an app::MainWindow and passes it, together with the literal "Experiment Simulation", to LineEmissionWindow. It also overrides helpFile() to read mainWindow().options.experimentHelpFile. The line emission and continuum windows repeat this pattern. Some also dispatch cmHelp and the step/run/stop/reset buttons themselves. The coupling to MainWindow comes through app/main_window.h. I believe it is what forces every window to know about options and windowSlots.

I'm moving the windows to take a simframe::SimulationHost and a title. The table in the app layer pairs each command with its title, its OptionsRecord help field, and a factory, so the per-window helpFile() overrides go away. Help and button handling probably fall to SimWindow's defaults, which still need checking. I could have kept an index switch and only swapped the host type, but metadata would still be scattered. For this file, the includes of app/main_window.h and resources/menus.h drop out. I still need to confirm that resources::EX_MENU() stays reachable through the header. A test should pin down that the Experiment entry opens with the expected title and help file, and that simulationForCommand returns -1 for an unknown command.